On systems whose ATK is older than 2.50 there is no "notification" signal. The screen readers that go with those versions, such as Orca 43, do not speak announcements. Text marked as announced, for example a polite live status like "Checking…" followed by "Connected.", is never heard on those desktops. Announced text should still reach these users. Each new announcement should be heard once, and repeating an unchanged frame should stay silent. Older announcements should not pile up in the tree, and the window must stay the application's first child.

Today the accessible tree announces live text through ATK's announcement path. The existing test, ALiveTextIsSpokenOnceWhenItAppearsOrChanges, checks that a live text is spoken once when it appears or changes. When g_signal_lookup("notification", ATK_TYPE_OBJECT) returns 0, that path either has no signal to emit or emits one that Orca 43 does not voice. Either way, users of older desktops hear nothing. What I need is a fallback that those screen readers already understand.

Orca of that era does react to a child of the application that has role ATK_ROLE_NOTIFICATION and becomes showing, and it speaks that child's name. So on such an ATK, each announced text can also appear as a notification child of tree.application(), named after the text, with a showing state-change emitted when it appears. I could instead try routing the text through the window's own children or its description. That would disturb the normal tree, and it depends on focus. A separate notification object is independent of where the user is and is the path those readers were built to follow. The frame has to stay at index 0 of the application's children, so notifications are appended after it.

The edge cases are about repetition and cleanup. Only text that is new since the last refresh should become a notification. When "Checking…" is already present and "Connected." is added, only "Connected." should be shown. The earlier notification should be replaced, not kept, so it leaves the child list and is marked ATK_STATE_DEFUNCT. Readers holding a reference will then drop it. A refresh whose announced texts are unchanged must create nothing and emit no showing change. When ATK does have the notification signal, this fallback should stay out of the way, and the test skips in that case.

Beyond the tree itself, the application object's child count and ref_child have to include the current notifications after the frame. Each notification needs a name, the notification role, and a state set with showing, and it has to become defunct on replacement. This probably touches the application's ATK implementation and whatever code diffs the announced texts between refreshes.

The new test builds a column with a button and then pushes polite announced Text entries. It listens to "Gtk:AtkObject:state-change" and collects names from showing=true events. It checks four things. At first there are no notifications. After "Checking…" there is one showing and one child. After adding "Connected." only that one is shown, it replaces the earlier child, the earlier child is defunct, and the frame is still child 0. An identical refresh shows nothing. It also checks that every child after the frame has the notification role and is showing.